The sources do not follow one formatting style. In this file, include lines are out of alphabetical order, and a one-line accessor is spread over several lines. Other files have the same kind of drift in comment alignment and line wrapping. The wanted outcome is consistent formatting across the whole tree, so that later diffs show only real changes.

In the sidebar accessibility file, "platform/accessibility.h" sits before the two "controls/sidebar/..." headers, so the include block after the file's own header is not sorted. SideBarPartAccessible::text also spans four lines, while its neighbours rect and role are one-liners. Other files show the same drift: trailing comments padded to a shared column, and wrapping that does not match the line-length limit. All of it looks like hand formatting that no tool checks.

The fix is to run the project's formatter over every file, not to hand-edit only the spots I notice. I keep the own-header-first include rule, sort the rest, and collapse short bodies when they fit. Nothing here changes behaviour: text still returns part().caption for QAccessible::Name and an empty string otherwise. No new test is needed. The existing suite just has to build and pass, and a formatter check in the build would keep this from drifting again.